Several table test files each carry their own private copy of the same helpers: one that captures an rv::Exception message, one that dumps a table's rows as strings, plus shell-running and path-quoting helpers. These copies can drift apart. Each helper should be defined once and shared by all the tests.

This binary-format test file defines its own ErrorOf template and a Rows function. ErrorOf runs an action and returns the rv::Exception message, or "(no error)". Rows walks a TqrmMemTable from First to Eof and joins each row's fields with "|", writing "null" for null fields. The memtable test has an identical ErrorOf. RunCommand and Quoted sit in the archive-oriented support header, although they have nothing to do with archives. I want each helper to exist in only one place. The table-level helpers probably belong in table/TableTestSupport.h under rv::test. The general shell helpers move into TestSupport.h. The archive header then includes TestSupport.h so its existing users still compile.

Moving RunCommand requires TestSupport.h to include <sys/wait.h> and <cstdio>. The Quoted overload there refers to fs::path, so I need to confirm that alias is declared in that header. Here, I add the include and swap the local definitions for using-declarations of test::ErrorOf and test::Rows. Rows must keep its exact output format, null spelling and separator, so the existing row expectations still pass. Checking that these suites compile and pass unchanged is the verification I need.